The packed-stream fuzz target still has to open a memory-only encrypted file archive and downcast it to the concrete archive class just to reach the block walk, single-block decryption and block records. Now that the block format stands on its own, the target should exercise that format directly, with no archive in the loop. It should still check the same properties as today: a load, strip or re-pack that fails logs an Error line, and data blocks decrypted one at a time put back together into the loaded content. Setup failure should depend only on the contract packer.

Today `LLVMFuzzerInitialize` opens an archive with `openArchive("")`, leaks the reference into `gArchive`, and `dynamic_cast`s it to `EncryptedFileArchive` to get `gBlocks`. Setup fails if that cast or the packer load yields null. Every block-level call goes through `gBlocks`: `getBlockIndex`, `getBlockSize`, `decryptBlockHeaders`, and `decryptResourceBlock`, which is passed `gBlocks->getDataCrypto()` explicitly. Flags and fake detection come from `EncryptedFileArchive::Resource` and the static `EncryptedFileArchive::isFakeItem`. `isEncryptedResource` is called on the archive interface pointer, and `loadPacked` and `loadPackedContract` take that pointer.

The block records, flags and block operations have moved into their own block format header. The archive now only re-exports `BlockHeaderInfo`, `BlockFlag` and `BlockInfo` as aliases. I could keep the fuzzer on those aliases and the downcast, and it would still build. But then it would keep depending on the archive class and on the cast succeeding, when nothing it tests belongs to the archive. The unit tests for blocks already moved the same way: they build a codec over ciphers of the resource key and use no archive or file. The fuzzer should match that.

So the target takes its codec from the fuzz support library's shared `resourceCodec()`, reached through a small local `codec()` accessor. The codec already holds its data cipher, so `decryptResourceBlock` loses the crypto argument. `getBlockIndex`, `getBlockSize`, `decryptBlockHeaders` and `isEncryptedResource` become codec calls with the same reader arguments. `BlockHeaderInfo`, `BlockFlag::Resource` and `isFakeItem` are used from the ORNEL namespace directly. `loadPacked` and `loadPackedContract` now take the codec. That matches the support file, whose internal loader switches from a member-function pointer on the archive interface to a `std::function`. The include moves from the two archive headers to the block format header. The header comments should say "codec" where they said "archive".

Initialization calls `codec()` once, so the shared codec is built in setup rather than inside the first fuzz run. The only setup check left is `gPacker == nullptr`, because there is no cast that can fail any more. The packer stays a global loaded with `loadResourceContractPacker("")`, since the exported stream functions still go through it. The comment keeps saying these services hold nothing between calls; that is what lets one codec and one packer serve every input.

The edge cases the checks already cover have to survive the switch unchanged:
- `decryptResourceBlock` returning 0xFFFFFFFF still means no plain content.
- A successful decrypt must leave `got + ORNEL::kOverheadBytes <= block.size()` and the writer's offset equal to `got`.
- The index and size peeks, and the header walk, must leave the reader at offset 0.
- The first header must agree with the peeked index and size.
- Only blocks flagged `Resource` that are not fake count as pieces.
- A block that fails to decrypt must coincide with the stream not loading.

The flag comparison against `headers[i].flags` has to still compile with the standalone `BlockFlag`, whatever form that enum now takes.

The fuzzer's own invariants are the test. The target should build against the new header. Run over the existing corpus, it should trip no `FUZZ_CHECK`, in particular the one pairing a failed load with a new Error line. Every input should give the same encrypted and loaded verdicts as before, because the codec is built from the same resource key the memory-only archive used. That equivalence probably deserves a quick look in the support code. The archive-side readers and writers are a separate concern, since they keep their old names through the aliases.